In the pass-over plan, each scan position's individuals' groups are kept in their own small vector inside its grouping record. With many positions, this scatters many small allocations. The group labels should instead be held in one contiguous table per plan, and the per-position fit should still be able to reuse them without regrouping.

Right now FormGroups builds a fresh vector of uint16_t for each position and moves it into the PositionGroups that GroupsOfIndividuals returns. DenseColumns reads pos.group, and the scan-position overload of FitAtPosition takes a whole PositionGroups just to pass group.data() and p to GroupIndividualsAt. I will store every position's groups in one table, groupOf, with a stride of n + 1 (index 0 is unused). I count its 2 bytes per individual and position toward PASS_OVER_MEMORY before allocating it. The per-position memory sum then drops the group term.

So FitAtPosition should take a raw group pointer and p. This header then no longer needs position_groups.h. DenseColumns gets the table and stride. FormWhitenedColumns must read n from a new PositionGroups::n field, because group may now be empty. Callers of FitAtPosition probably still need updating to use plan.GroupsOf(k). A test should check that the fit outcomes and the dense columns match the results of the old grouping exactly.